The interface font cannot be changed from the font command: there is no way to pick a font through a chooser and apply it to the catalogue and the open dialog. Users need a font chooser that starts from the current interface font, saves the choice and updates the dialog.

Right now the chooser service only offers OpenFile and SaveFile. The widget implementation wraps QFileDialog and returns std::nullopt when the user cancels. Nothing lets the font command ask for a font, so OnFont has nothing to call. I'll add a ChooseFont entry that follows the same pattern. The free function forwards to g_chooser, and ChooserRecorder records each request and hands back queued answers. That way tests can drive the command without a real dialog. The request and answer are font strings from QFont::toString rather than a LogFont. That keeps the platform layer free of the catalogue's font record.

In the widget service, an empty initialFont leaves a default QFont. When screenFonts is false I restrict the dialog to ScalableFonts. The effects flag needs no work, since QFontDialog already offers underline and strike-out and has no colour to drop. Cancelling returns nullopt. OnFont then parses the answer, returns false on an empty or unparsable string, and otherwise saves the font and reapplies the dialog. A test should check the recorded request and that a cancel leaves the saved font as it was.